When a take that is a program stream opens beside a paused lesson, it stays on a key frame near the lesson's position, maybe seconds away. It should show the lesson's exact frame count without the user moving anything. Otherwise the two views disagree until the next move.

Right now the first seek in a program-stream file only asks PracticeCopies for a copy. The original then seeks as it can, which means to a key frame. The copy comes into use only at the next move, through usePracticeCopy(). A take opened beside a paused lesson gets one seek and no later move, so it keeps the wrong frame indefinitely. Polling for the copy from the engine would be clumsy. I would rather have request() take a callback that the worker calls once the copy is whole. Since it runs on the worker thread, I queue it onto context_.

In copyMade() I reload the copy and set the pending seek to the asked time. I remember that time in askedNs_, set only when the file played is the original and it needs a copy. I do this only if a seek still stands: the state is Paused, there is no timed start, and the original is still the file played. play, step, stop, setSource and reloadAt clear askedNs_, so no later move is undone. Tests should check that a take opened beside a paused lesson ends on the lesson's count and plays the .mkv copy, with the lesson still paused. The engine test should check that a paused seek lands exactly once the copy exists. The times test now uses no cache folder, so it still reads the file's own times.